SessionController's source has drifted from the project's formatting rules. Some calls run past the line limit, some continuation parameters are misaligned, there is a doubled blank line, and the file ends with a trailing blank line. Its neighbours are being brought into line with the same style. This file should match too, so that an automatic format check passes and later reviews show only real edits. Behaviour must stay exactly as it is.

This is a whitespace-only pass over SessionController. In takeAccountOffline, the Logger::instance()->log call with the "Account disabled by the server" LogText sits on one line that is too long. I wrap it after the first argument and align the second argument under the opening parenthesis. The relogin signature is the opposite case: it is split across two lines, but the full signature fits within the limit, so I join it onto one line. In continueSavedLogin, the wrapped password parameter is indented two columns short of the opening parenthesis, so I shift it to align. I also drop the extra blank line before onLogin and the trailing blank line after markAccountOnline.

I am not hand-tuning any of this. Applying the formatter with the project's configuration is what settles the wraps, and the other files in this batch get the same treatment. That is why their enums break one enumerator per line and their continued boolean expressions align under the first operand. No token changes anywhere. In particular, the QT_TRANSLATE_NOOP context and message text must stay byte-identical so translations still match. No new test is needed. The existing suite should still pass, and rerunning the formatter in check mode should report no differences for this file.